The poller unit tests have grown past what they need to pin down. Several tests repeat what another test already establishes, some assertions guard the same fact twice, and a few cases walk whole polling sequences just to confirm a rule that a direct call already states. That overlap makes the suite slower to read and to keep in step with the code. I want a leaner set of poller tests that still fixes each rule once: limits scale by interval and saturate, a short interval counts as one, the latch alternates, the event log is spaced, and pollers coexist with reads and sets.

The poller tests check several things more than once today. GeneralCounterIsComparedWithThresholdTimesInterval already shows that a general counter is compared against threshold times interval. It then changes pollingInterval to 3 and runs the same comparison again. LimitSaturatesInsteadOfWrapping and IntervalBelowOneCountsAsOne each first make a direct call (pollLimit or pollingIntervalSeconds) and then confirm the same result a second time by feeding pollEth sequences and reading thresholdMessage. The aim is to keep one check per behaviour and drop the repeated runs through the polling path.

The two limit tests merge into one, LimitSaturatesAndAnIntervalBelowOneCountsAsOne. It keeps the pollLimit saturation case 0x8000'0000 times 2, the ordinary 250'000 times 4, and slot 28 returning its threshold unchanged, which shows that the 802.x slots take no interval. The 250'000 times 20'000 case goes, because it proves the same saturation again. The loop over 0, -5 and INT32_MIN for pollingIntervalSeconds stays, since it is the real edge: INT32_MIN must not wrap to something large. I update the comment so it describes both rules.

In LatchAlternatesAndTheEventLogIsSpaced I replace the EXPECT_EQ on the size plus the ASSERT_FALSE on empty with a single ASSERT_EQ of size 1u. That ASSERT must stay fatal, because the next line indexes loggedEvents()[0]. A non-fatal check there would read out of bounds when the log is empty. I keep the event id check. I drop the full string comparison and the part that advances the fake clock by 60'000 and expects a second event. Since the test then no longer shows a second entry after a minute, its comment must stop claiming "at most once a minute" and say only "once within the minute". The clock-driven respacing is probably covered elsewhere, but I still need to confirm that before I rely on it.

MediaCountersArePerPollAndNamedForTheirMedia and ThresholdSetClearsTheLatch are removed entirely. The first covers per-poll 802.3/802.5 counters, their OID names, and lastCounters for slot 28. The second covers a generalThresholdsSet clearing exceededLatch. Neither behaviour is re-pinned in this file afterwards, so I have to check that other suites exercise media naming and latch clearing on SET. If they do not, dropping these would lose coverage rather than remove duplication.

In PollerThreads.EightPollersBesideReadsAndSets, each round also sends a nicScalarsSet that writes the default packets value. Defaults being applied to every counted adapter is already the subject of the adapter-group NIC set test. The threaded test stays focused on pollers running beside threshold sets and thresholdMessage reads, with the per-slot generalThresholdsSet still in the loop. Other test files are being trimmed the same way, for example the adapter-group and discovery tests. There, assertions are narrowed to a representative adapter or slot, and some cases are deferred to test_adapters.py.

What must still hold after this: the first half of the interval test still reports "Threshold limit is 250000, current value is 250001" with the latch at 1. The latch pattern stays 1, 0, 1, 0, 1 with exactly one logged event, id 0x40060004. pollLimit's three cases and the below-one interval loop pass. The threaded test still runs eight pollers without tripping sanitizers.